The database store tests check the same promise in two separate places. One test covers refusing missing, foreign, text and directory paths by name. Another, further down, covers bodies whose blocks were zeroed or deleted outside the library. Both are about a refusal that starts with the file's path and says what is wrong, so splitting them makes the suite harder to read. The check that a refused text file is left untouched is also weak: it only compares the first word. I want these refusals in one test and a stricter check that the text file is unchanged.

Right now the refusal test, RefusesWhatIsNotOneOfOurDatabasesByName, covers a missing file, a text file, and a directory. For the text file, it confirms that writeBody refuses with an error that starts with the expected refusal. It then opens the file with an ifstream, reads one whitespace-delimited token, and expects it to be "not". Near the end of the file, a separate test, DetectsCorruptAndMissingBlocks, writes three bodies ("wing", "tail", "nose") to fleet.master. It then uses runSql to zero the highest block of body 1, delete blocks 4 and 9 of body 2, and delete every block of body 3. Finally it expects readBody to fail for each body, with an error that starts with the path and contains either "checksum" or "blocks are missing".

Both tests check the same guarantee: a refusal names the file and says what is wrong with it. The comment above the first test already says so. Keeping the damaged-body cases in a separate test, after the permissions test, hides that they belong together. It also repeats the TempDir and error setup. So I'll fold the damaged-body cases into the first test and rename it RefusesForeignFilesAndDamagedBodiesByName, because it no longer covers only files that are not databases.

I'll keep the corruption scenarios exactly as they are. The zeroed final block of body 1 has to produce a checksum failure. The missing nodes and masses of body 2 and the fully deleted body 3 have to produce "blocks are missing". The path for this part becomes a local named `fleet`, which keeps it apart from the `text` path the first half already uses. The loop over the cases pairs stays the same: readBody must fail, the error must start with the path, and it must contain the cause. I'll keep the `<< name` on the first expectation so a failure shows which body slipped through.

The text-file check is the weak spot. Reading one token only shows that the file still starts with "not". A write that replaced the rest of the file, or added a database header after that word, would still pass. I'll read the whole file with qvbtest::readFile and require that it starts with "not a database". That is stricter, and it also drops the ifstream boilerplate. I still need to confirm that readFile is in the test helpers and returns the full contents as a string, and that the text fixture starts with exactly that phrase.

I'm not doing a parameterised or table-driven test that covers both foreign files and damaged bodies. The two need different setup: one is a directory or a raw text file, the other is a real database tampered with through SQL. A shared table would only hide that difference. Leaving the damaged-body test separate and adding cross-references is possible, but it keeps the duplication this change is meant to remove.

After the merge, the test has to fail if any of these happen: a refusal stops starting with the path, the cause text changes, a damaged body reads successfully, or a refused write changes the text file. The directory check stays as it is. The permissions test just before the removed one should end cleanly. The comparison tests are being consolidated in a similar way, so the two suites stay consistent.